Several problems on the wheelsmith window's geometry page and in its save commands need fixing. The left column (dummy count, list, shape type, vertex panel) forces the window taller than its intended client size. Typing a scale like "1,5" or ".5" gets reset to "1" halfway through. The vertex list treats an item as selected when it has only received focus. "Export image" silently overwrites an existing file whose name came from appending the extension. The window should keep its size, scale input should be judged only once finished, and replacing any existing file should be confirmed.

Today the geometry page puts the left column straight into the body layout, so its full minimum height becomes the page's. The window therefore grows to fit it. I want the column inside a vertical-only scroll area, held in a new `LeftScroll` member. Its fixed width should be the column's minimum width plus a scrollbar, so that when the scrollbar appears it does not push content sideways. A test should pin the window's client size at 1239×636.

The scale edit's handler, `inp_scaleChange`, runs on textChanged. It probably applies the not-a-number rule right there, so the comma in "1,5" turns the text into "1" and the user ends up with "15". I'll split the handler. While typing, the preview and the dummy picture use the text, treating non-numbers as 1, but the edit itself is left alone. On Enter or focus loss, `inp_scaleEditingFinished` replaces bad text with "1" and selects it, the same pattern the count edit follows. `savedeltaClick` must run that finishing step before saving, so the edit shows the scale the file is written with. Tests should cover "1,5" and ".5" surviving the typing, and "x" becoming "1" on Enter.

The vertex list is wired to currentRowChanged, and the highlight probably reads the current row. A list that gains focus makes its first item current without selecting it, so vertex 0 looks selected when it isn't. I'll add `SelectedVertex()`, which returns the selected item or -1, and repaint on itemSelectionChanged. I'll also add a `ClearVertexSelection` helper for callers that rebuild the list. The remaining uses of the current row still need a look.

The logic in `savedeltaClick` that asks "Replace it?" when the extension rule produced a different, existing name moves into `ChooseSaveName`, which takes the caption, proposal, filter and extension. The image export can then share it with ".png", instead of calling SaveFileName directly and never asking. The dialog has already asked about the name the user confirmed, so the helper only asks when the final name differs and that file exists. Separately, `OpenSheet` no longer treats a false return from importpic as a cancellation, and the header comment now says a refusal shows its reason. The WithWorkPanel comment should also state that questions asked during work appear with the panel hidden and the normal cursor.